Opening the Pinyin model happens on the first Pinyin key. Today it always walks every record to find the smallest cost per text and to gather the syllables. Each page of the image touched for the first time costs more than the work done on it, so that first keystroke is slow. The derived data should be kept on disk, beside the packed code-table cache, so that a later opening does not read the records at all. A cached copy that is damaged or does not fit the model must be ignored. In every case the model must answer exactly as it does now.

Right now `PinyinModel::validate` takes the mapped image and checks the header and the total size. It then makes one pass over the records. That pass fills `best` with one cost per text id, up to g + 1 entries, and collects the syllables, their prefixes and their pieces. On the way it rejects out-of-area strings and ids not below g. The other sections are already checked lazily, where they are read. So this pass over the records is the only thing opening still pays for in page touches.

My plan is to make the derived tables serializable as a small "sets image". The public additions are `PinyinLm::sets_image()`, an optional sets argument to `from_bytes`, and `pinyin_sets_cache_path`. `validate` becomes `open`, which takes an optional image. If `derive_from_sets` accepts that image, the function returns without reading past the header. Otherwise it falls back to `derive_from_records`. To make that possible, `best` has to turn into a view over bytes, either owned or held in the image, rather than a vector. I also factor `add_syllable` out so both paths fill the sets the same way.

One edge case needs its own guard: with the sets path the records are never read, so the record-level id check never fires. I reject n > 0 with g == 0 up front. The sets image itself must be checked against the model: magic, version, a count that matches the text count, syllable bytes, and truncation. Any mismatch falls back to the records, it never fails the opening. The natural writer is `code_table_from_pinyin_model`, which already does file work off the typing path. It should write the sets whenever they are missing, including when the table is served from cache. It must not prune the sets file or be pruned by it. `table_rows` with a `keep` deque lets the table build avoid copying rows.

The tests should pin down a few things. Decoding, splitting, `is_syllable` and `best_cost` must agree between a plain opening and a sets-backed one. Each kind of unfit sets image must fall back. A damaged cache file must still open on the records. The fuzzer should check that anything the writer builds opens, and that both openings give the same answers.